The shut-down kill test assumes a particular way of saving: it expects exactly three renames at shut-down and needs the folder watcher to tell a newly created temporary file apart from a file renamed into place. That ties the test to how the program saves and to what the watcher can report, so a valid change to either breaks the test without any file being corrupted. The test should time its kills only from when files first and last appear after SIGTERM, and still check that every file ends up wholly old or wholly new.

Right now `saveUninterrupted` drains `watch.next` and sorts each event on `e->renamed`. The first non-rename event sets `window.firstWrite`, and each rename moves `window.lastRename` and bumps `window.renames`. The test then asserts `window.renames == 3`, measures the writing span as `lastRename - firstWrite`, and in the "while writing" case it skips rename events until it sees the first creation. All of this depends on the watcher telling renames from creations, and on the program saving through exactly three renames. Both are details of how the saving works, not the property under test, which is that each of the three files is whole, either as before or as after.

I want the window to depend only on when files appear. Any event counts. The first one marks `firstWrite`, every one moves `lastWrite`, and `Window` loses its rename count. The span becomes `lastWrite - firstWrite`. Phase 3 starts at `lastWrite`. The "while writing" phase waits for the first event of any kind with `watch.next(kEndSeconds)`. I could keep the rename flag and just relax the count to "at least one", but that would still tie the test to the watcher reporting renames distinctly, which probably does not hold everywhere and may be going away in the watcher itself. Whether the watcher's event type still needs a `renamed` field, and whether anything else reads it, needs a look.

Without the count, the test still needs a guard that the uninterrupted run did something. `ASSERT_GT(window.firstWrite, 0)` does that, since `firstWrite` stays at 0 when no event arrives. An event stamped exactly at SIGTERM would also fail this check, but that is not realistic. The existing checks that all three files exist, that nothing else was left in the folder, and that every file differs from before still hold the premise. In the "while writing" phase, `watch.next(kEndSeconds)` returns when any file appears, temporary or renamed. That is the right start point, because the first thing the program makes is whatever file it writes first. If nothing comes, it times out and the delay is still computed from the current time.

What the test must pin down stays the same: for a kill before, during or after writing, with a logged seed, every file is wholly old or wholly new. The only change is that the three phases are now bounded by observed file appearances rather than by counted renames.